When a form definition is read, only TComponent objects are held in the loading state until the whole definition, including forward references, has been resolved. Widgets are not components, so a widget cannot defer its setup the same way. One example is a control that follows an image list. Its property setters run with forward references still unset, and it has no clear point at which loading has finished. Widgets that ask for the loading bracket should get it just as components do.

At present, begin() handles only a qobject_cast to TComponent. When the component is not already loading, begin() calls BeginLoading() and records it in FLoading, a list of TComponent pointers. After resolveFixups(), the reader walks that list and calls EndLoading(). Any other QObject, such as a widget, is never bracketed. A widget's setters therefore can't tell whether they are running during a load, and nothing tells the widget when the fixups have landed. Making widgets inherit TComponent isn't an option. The lightest opt-in is duck typing through the meta-object: if the class has invokable BeginLoading() and EndLoading(), the reader calls them with invokeMethod using a direct connection.

To support this, FLoading becomes a list of QObject pointers, and the ending loop moves into a helper that dispatches by type. TComponent keeps its own IsLoading() guard. Non-components have no such query, so I use FLoading.contains() to avoid bracketing the same object twice. I require both methods to be present, so an object is never begun without being ended. Ordering still matters: resolveFixups() has to run before the brackets close. A test should register a plain QObject with the two invokables and a Partner property that refers forward to a later component. It should check that the reference is set while the object is still loading, that EndLoading runs exactly once, and that the loading count returns to zero.